Stopping the mail sender can hang for a long time when a delivery is under way. RequestStop only wakes the thread, and the SMTP conversation runs until its own time-outs expire. Shutdown should come promptly instead: an in-flight delivery should be abandoned at its next wait for the server. The mail should stay in the outbox so it is sent again after a restart.

Right now RequestStop sets the thread's stop request and broadcasts on m_wake. That only reaches the thread while it sleeps in WaitForWork. If it is inside DeliverHead, talking to the server through m_session, nothing interrupts it, so a slow or dead server holds shutdown for as long as the SMTP time-outs allow. The header comment even admits this. The fix is a flag the SMTP layer itself checks while it waits. I give the sender an atomic m_stopping, set before the existing wake-up in RequestStop. I hand its address to CMailSession, which passes it to each CSmtp it creates so the socket waits can bail out. The member must be declared before m_session so it exists when the session is built. I'm not folding this into CThread's stop state, because the session should not depend on the thread class.

A cancelled delivery has to leave the mail's file in place. Delivery is at least once, so the mail is simply resent later. I also want removals synced when the queue drains and on exit. A test should stop the sender while a fake server stalls mid-conversation. It should then check that the thread returns quickly and that the mail is still in the outbox.